Once a race has dropped the scene to a coarser resolution, it only climbs back when race frames take under 1/80 s of work. Frames that fit a 60 Hz display with time to spare, around 16 ms, leave the scene coarse for the whole race. I want such frames to try a finer scene again without making the resolution hunt. I also want the frame bench to be able to pin any scene scale, not only full resolution, so each scale's cost can be measured.

Today `Renderer` judges the scale itself. It holds `recentFrameSeconds` and `secondsSinceScaleChange`, takes the median once 0.25 s and 5 frames have passed, and steps coarser through `coarserScale`. It steps finer only after a second of frames below `FastFrame`, so a frame waiting for 60 Hz sits in the dead band and nothing changes. Rather than loosen another constant inside the renderer, I am moving the whole judgement into its own `SceneScaleJudge` in render/SceneScale. There the decision can be reasoned about and tested apart from GL state. `Renderer` keeps one member. Its `restart()` replaces the two clears in `adaptRenderScale`'s non-racing branch and in `applyDetailLevel`. `chooseFirstRaceScale` calls a static `scaleForFrame`, which must return the current scale when the warm-up frame isn't slow, since that early return goes away.

Tests: 0.016 s no longer counts as "between the bounds", so those steps use 0.021. The auto-detail test uses 0.016 first and now has to put the scale back to 0.5 and restart the judge. The bench trades its bool for `pinnedScale` plus a `--scene-scale=` flag.